When the printout can't be saved to its PDF file, for example because the disk is full or the path is someone else's link, the user is never told why. The earlier file should stay as it was, and the user should get a warning naming the file and the reason, as a failed project save does.

Today the host interface has one failure report, ReportOutOfMemory, which says an operation ran out of memory and the project is unchanged. A printout whose PDF can't be written has no way to reach the user. The report driver is getting a callback for a PDF that isn't saved, and its failure carries the write's errno and whether the path named no regular file. So I'm adding a second failure report to IHost, a pure virtual that takes the path, the error and a notRegularFile flag. I don't want to squeeze this into ReportOutOfMemory or a generic message, because the Qt host can then reuse the document's ReasonText and phrase it the way a failed project save is phrased. Every host has to override it, so the null host and the Qt host need their implementations too.

In the CountingHost test double I'm recording each path in printoutsNotSaved and keeping the last errno in printoutError. That lets the driver test check a full disk (ENOSPC) and another user's link in a sticky folder (EACCES). It can also check that running out of memory while drawing goes to outOfMemoryReports and not here. The test should also confirm the old file keeps its "old printout" contents. The counting host drops notRegularFile; the tests don't seem to need it, though that probably deserves a second look.